When writing a new file through a temporary file fails, the cleanup path closes the file by hand. To do so it strips constness off the RAII handle wrapper and resets its member from outside the wrapper. This is fragile and easy to get wrong: the wrapper's invariant lives in two places. The handle should be closed early through one place, so that the later destructor cannot close it twice and the failure path stays easy to read.

Handle's destructor calls CloseHandle when the handle isn't INVALID_HANDLE_VALUE. In createNewFile, when WriteFile, the byte-count check or FlushFileBuffers fails, the temporary file must be closed before DeleteFileW can remove it. So the code calls ::CloseHandle on file.handle and then does a const_cast to set the handle back to INVALID_HANDLE_VALUE, so the destructor won't close it again. The object was declared const, which is why the cast was needed. Writing to an object that was defined const through a const_cast is undefined behavior. It also repeats the wrapper's "close then invalidate" logic outside the wrapper.

I'll move that logic into a close() member on Handle. It closes the handle if it's valid and always resets it to INVALID_HANDLE_VALUE. The destructor just calls close(). That makes close() idempotent, so the early close on the failure path and the later destructor together close the handle only once. The local in createNewFile then has to be non-const. The error code is still captured with GetLastError before close(), so CloseHandle can't overwrite it. A test should force a failed write and check three things: the temporary file is deleted, the CannotWrite problem is returned with the original error text, and nothing is closed twice. A successful write should also be checked to see it still closes normally.